When the program is given a configuration that leaves it nothing to do, it logs the smallest working configuration. That config comes out with log prefixes such as the time column, so users cannot copy it straight into a file. The sample should print as plain lines that can be pasted as they are.

ShowSmallestConfig logs an intro line through tmsyslog::Info, then passes all of kAirportPdSmallestConfig to one more Info call with "%s". Info adds the log's time column. At best only the first line gets that prefix, but it still breaks a straight copy. It is also possible that the logger prefixes each embedded newline or handles the multi-line string oddly. Either way, the sample is not clean to paste. The intro line can keep its prefix, since it is prose and not for pasting.

I will write the config through tmsyslog::Verbatim, which I take to skip the time column. I still need to check that it does that and that it accepts a string_view. I will send it one line at a time, each cut with its own trailing newline, so every line goes out whole. If the last line has no newline, it goes out as it is. An empty config prints nothing. A test should capture the channel output and check that each config line shows up exactly, with no time prefix.